Long values in the report list, such as paths or identifiers, get cut off at the end when a column is too narrow, so the part that tells rows apart is often the part that disappears. A column should be able to ask for its text to be shortened in the middle instead, keeping both the start and the end visible. The user also needs a way to read the whole value without widening the column: when the pointer rests on such a cell, the full text should be offered to whoever hosts the list, for example to show it in a status line.

Right now the subclassed control procedure only steps in for the flush case and otherwise leaves the control alone. In CustomDraw the item-subitem prepaint stage sets the text colour to the system window text and returns CDRF_NEWFONT, so the control draws every cell itself and ends truncated text with its usual trailing ellipsis. Nothing watches the mouse over cells. The column description already holds per-column settings, so it is the natural home for an elision mode and a whole-text-hint flag. The text has to be cut when the cell is drawn, because only then is the real width known. So at that same stage, when the column asks for middle elision and the subitem and row indices are in range, I hand the cell to a drawing helper in a separate unit that paints the text itself and returns what custom draw should return. That keeps the measuring code out of this file.

For the hint I handle WM_MOUSEMOVE in ControlProc and hit-test with ListView_SubItemHitTest. I remember the last hinted (row, column) pair so the handler runs once per cell and not on every mouse move. Leaving a hinted cell for somewhere that has no hint clears the pair. When a hint begins with nothing remembered I call TrackMouseEvent with TME_LEAVE, and on WM_MOUSELEAVE I reset the pair, so coming back onto the same cell reports it again. Both messages still fall through to the default handling below, so the control's own hover and tooltip behaviour keeps working. Hit-test results are checked against Count and ColumnCount because the list can shrink before the control catches up.

A test should check that the handler fires once for repeated moves inside one cell, fires again for a different cell, does not fire over columns without the flag, and fires again after a mouse leave. The header also needs the new members and the handler setter.